The C++ sources are wrapped to different line widths. Some files are broken at a narrower column than others, and some contain lines far longer than the rest. Running the formatter over any file therefore rewraps code nobody meant to touch. That clutters reviews and makes a formatting check impossible to enforce. I want every source and test file laid out to one project-wide line width, so the formatter reports nothing left to do. Behaviour must not change at all: same calls, same arguments, same status values and message texts.

This file wraps at a narrower width than the rest of the project. The `Absent` fallback driver inside `Drv()` splits short one-line overrides such as `FT_OpenEx` and `FT_SetBaudRate` into three-line bodies, and `FT_SetDataCharacteristics` has its parameter list broken across two lines. `IndexArg` is spread over three lines. `GetFTDeviceLocation` wraps its `FT_ListDevices` call in the middle of the argument list, and `LinkSetBaud` puts the `FT_SetBaudRate` call on a second line. All of these take fewer lines at the width the other files use, so the formatter keeps wanting to rejoin them.

The cause is plain drift in the line limit, not any logic problem. Other files lean the opposite way. The vendor-library loader's chain of `Resolve` calls, the simulated driver's `AnswerLength` expression, the kernel serial driver's `find_if`, and several test assertions all run past the shared limit. So the fix goes in both directions. Here I join lines that now fit. In those other files I break lines that overflow and reflow the `CallName` table, which ends up one entry per line. I run the formatter over everything with the one configured width rather than hand-tune this file. Fixing only the files that look wrong would leave the next formatter run producing the same noise, which is the whole complaint.

I considered keeping the narrower wrapping here and widening nothing. But most of the code already sits at the wider width, so adopting the narrower one would rewrap far more. Choosing the width the majority already meets keeps the churn smallest. Where a line in this file still exceeds the limit, it stays wrapped. The `FT_Read` and `FT_Write` overrides keep their bodies on separate lines. `FT_SetDataCharacteristics` also keeps its `return` on its own line, even though the declaration joins. The `GetFTDeviceLocation` call still does not fit beside its declaration, so it moves whole onto a continuation line after the `=` rather than staying split mid-argument.

The edge case to watch is that nothing semantic moves. Every token, including the `FT_LIST_BY_INDEX | FT_OPEN_BY_LOCATION` flag combination, the `static_cast<D2XX::ULONG>(LinkBaud)` conversion and the `reinterpret_cast` in `IndexArg`, must survive unchanged in order. The status codes returned by the `Absent` driver also stay exactly `FT_OTHER_ERROR` and `FT_INVALID_HANDLE` as they are now. The string table in `CallName` must keep its order, since it is indexed by `Call`. Reflowing it one per line changes only whitespace.

For verification, the existing unit, integration and fuzz tests should pass unchanged, since no behaviour differs. That includes the test checking the "FT_SetBaudRate - Invalid handle..." box texts after close. The real thing to pin down is that a formatter run in check mode over the whole tree reports no differences afterwards. Ideally that check runs routinely so the width cannot drift again. The build should produce identical behaviour, and a whitespace-insensitive comparison should show no token changes.